When the service starts before a disk or share is mounted, entries whose directory or task file is missing are treated as broken. An entry whose task file is missing is dropped at loading, so it is gone from the next save. The console status gives no reason why an entry is not being watched. Such an entry should keep its place, its check mark and its pending files. Monitoring should still start, and the entry should be watched once its directory appears. Until then, the console status line should say why it is waiting.

Today a status entry carries the directory, its monitor status, its run status, the count of pending files, the count of files given up, and a flag for the backup destination lying inside the directory. StatusLines turns each entry into a numbered line: the path, the state word, the file count, and then the optional extras. Nothing in that record says why an entry is not watched. So an enabled entry that is off prints "not watched" with no explanation. The user cannot tell a missing disk from anything else.

The root cause is elsewhere. Loading drops entries without a usable task file, and an entry whose directory is missing is not kept waiting. The settings and monitoring sides are changing to keep these entries. They mark them with a reason, such as "Task not found: ..." or "Directory \"...\" not found!", and look for them again on later ticks. On the console side, I add that reason as a last string field of TStatusEntry. When it is not empty, StatusLines appends it after the other parts. I considered inventing a new state word, for example "waiting", instead of passing the text through. But the monitoring code already words the reason, and a fixed word would lose whether the task or the directory is missing. The existing state words stay as they are. An enabled entry that is off probably already maps to "not watched" in MonStateWord, but I will check that.

One edge case comes up while I am in StatusLines. A path can contain a newline, and printed raw it would split one status entry across two console lines. I escape it, so "/two\nlines" prints as the two characters backslash and n. An empty reason must add nothing, not even a stray comma, so the existing lines stay byte-for-byte the same. Every existing initializer needs the extra empty-string field. The place that builds status entries from the watchdog's directory items probably needs to copy the item's unavailable text into the new field. I still need to find every builder of TStatusEntry.

For the unit test, I extend the StatusWordsAndLines table. It gets an enabled, off entry with two files and a "not found" reason, which should read "06: /media/u/disk - not watched, 2 files, Directory \"/media/u/disk\" not found!". It also gets the escaped newline path. The existing five lines and the "Next backup" line stay unchanged.

I also want an end-to-end console test for the real scenario. Add a task for directory "a", quit, remove the directory, then run /c again and press "s" then "q". The run must end with ceQuit. The output must contain the full line "01: <path> - not watched, No files, Directory \"<path>\" not found!". Finally I load the saved settings and check that the one entry is still there and still Enabled, so the user's check mark survives for the next start.